When the sound output is closed, SDL is not fully shut down. Only the audio part is stopped, and whatever else SDL set up when audio started, its event layer included, probably stays behind until the process exits. The game uses SDL for nothing but sound, so closing the output should release everything SDL holds, and a later open should still work. Separately, the sound output source and its neighbours do not follow the project's current formatting (line width, brace-initialiser spacing, one-line function bodies, include order), and they should be brought in line.

Right now `TSdlSoundOutput::Close` runs under a `TQuietStderr`. If a device is open, it closes it and resets `device_` to 0. If `subsystemStarted_` is set, it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and clears the flag. The destructor just calls `Close`, and `Open` calls `Close` itself on its failure path. So closing is reference-counted at the subsystem level only. SDL keeps the rest of the global state it built while bringing audio up, and the event layer it pulls in alongside audio is part of that. For a program where SDL exists only to play clips, that is state nobody will ever use again.

The simplest complete fix is to follow the audio subsystem shutdown with `SDL_Quit()` inside the same `subsystemStarted_` branch. I keep `SDL_QuitSubSystem(SDL_INIT_AUDIO)` first so the audio refcount is handled the normal way, then let `SDL_Quit` tear down whatever remains. The alternative is to hunt down and quit each side subsystem by flag, for example the events flag. That ties the code to SDL's internal dependency rules, which can differ between releases, and it still leaves behind the bookkeeping that only `SDL_Quit` clears. I put a comment on the call saying why a global shutdown is acceptable: the game uses SDL for nothing else.

The cost of that choice is that `SDL_Quit` is process-wide. If two `TSdlSoundOutput` instances were ever alive at once, closing one would pull SDL out from under the other. I need to check the callers and the disk-driver test fixture to confirm outputs are created and destroyed one at a time. The guard on `subsystemStarted_` means `Close` stays idempotent, so an explicit `Close` followed by the destructor does not quit SDL twice. The failure path in `Open` also goes through `Close`, which is fine because that branch only runs if the subsystem actually started. I also need to confirm that `Open` re-initialises the audio subsystem from scratch each time. After a full `SDL_Quit`, a reopened output must not rely on anything surviving from the previous session.

While I am in this file I am also applying the project formatter's current rules. Lines are wrapped at the narrower width. Brace initialisers lose the space, so `SDL_AudioSpec want{}`. The destructor body goes on its own lines. The long expressions for `SDL_NewAudioStream`, the resampler tail, `clipBytes`, the conversion condition, and the wait in `Play` are rewrapped. None of that changes behaviour: the expressions, operands and their order stay exactly as they are. The sibling files (the synth, the latency benchmark, the disk-output and builder tests) get the same treatment, including sorting `<csignal>` and `<thread>` into place.

For the rewrapped `clipBytes` arithmetic I will read it carefully once more. It is the spot where a misplaced parenthesis during reformatting would silently change the trimmed clip length. It must still compute frames as `length / sourceFrameBytes`, scale by `rate_ / clipFormat.freq`, round with `+ 0.5`, and multiply by `frameBytes_`, with zero when `sourceFrameBytes` is zero.

Tests should pin down two things. First, open, play, close, and open again on the disk driver, then check that a played clip still reaches the device whole. That proves the full shutdown does not break a second session. Second, destroying an output after an explicit `Close` must not crash or call into SDL again. The existing disk-output tests covering the whole clip, cutting a playing clip, and trailing chunks should pass unchanged, since they exercise the reformatted conversion path.